The title-screen test, like other screen tests, checks drawing by probing single pixels and reading text back at hard-coded coordinates and colours. Its checks of the last row's tile halves and of the centred title, highscore heading and score lines are long, fragile, and hard to read. I want the test to compare the title screen against a stored reference picture. The check should stay as strict, become short and readable, and survive harmless drawing tweaks.

Right now, after the animation loop, the title test builds a lambda, lowerHalfOf. For each cell of the last board row it compares the lower 128 pixels against every tile in piecesImage. It collects the matches in a std::set and requires that no cell goes unmatched and that at least four distinct tiles appear. Then it reads back "< Tessalorium >", "Highscores:" and five score rows through textAt, at fixed positions, lengths and colours. That is a lot of coordinate arithmetic for one question: does the title screen look right?

The other tests are moving to a looksLike helper. It compares the screen, or a rectangle of it, with a named reference picture. So I replace all of this with a single looksLike("title") check and a message saying what the picture should show: tiles of every sort under the centred texts. The <set> include then goes unused and can be dropped. I keep the frame timing and boardText checks, because they pin behaviour that a picture can't show.

The catch is that a reference picture only holds if the title screen comes out the same on every run. The bottom-row tiles and the setup need a look to confirm they don't vary. The "title" reference image also has to exist for the helper to find. If it doesn't, the check should fail with a clear message rather than pass quietly.